A download's read timeout is hardwired at 60 seconds. Whole-program tests that exercise a stalled server therefore have to wait a full minute of silence before anything happens. A test build should be able to shorten this wait from the environment. Ordinary builds must keep 60 seconds.

Right now DownloadOptions gives read_timeout a fixed default of 60000 ms. That is fine for unit tests, which can build their own options. A test that runs the whole program cannot reach that struct, so it is stuck with the minute. I'll make the default come from a function declared next to the struct. It returns 60 s unless the build has a test root, meaning TEST_CA_PATH is non-empty. In that case it reads TARVEL_TEST_READ_TIMEOUT_MS. Gating on the test root keeps a shipped build from ever honouring the variable.

Parsing has to be strict. An empty value, zero, a negative number, or trailing junk like "12x" all fall back to 60 s. I'll parse with strtoll and require that the whole string is consumed. The test should pin down four things. With the variable unset, the result is 60 s. Each of those bad values gives 60 s. The value "1500" gives 1500 ms in a test build and 60000 in any other. The variable is unset again at the end.